Too much mutable state for the loop runs and readouts sits loose on the tool object and in the program state, where any code can write it. That includes the pause nesting depth, the board and type "epoch" counters, the simulation's silent-poll count and remembered LED, the read-all and LED-walk bookkeeping, the grid-click counter used to stop a readout, and the grid-lock and simulation-active flags. I want each piece owned by the part that drives it, and readable elsewhere but not writable. Behaviour must stay the same. This matters because a stray write could break pause nesting, readout cancellation or the simulation's board watch.

Today the tool struct carries a plain `tempo_depth` int that Tempo_Wait bumps. Next to it sit `board_epoch` and a 128-entry `type_epoch` array, `silent_polls` and `led_lit_before_run` for the simulation, and two nested structs, `Read_All_Run` and `Led_Walk_Run`, whose fields are all public. Program_State holds `selection_count`, which readouts snapshot and compare to notice a newer grid click. It also holds `Grid_Locked` and `Simulation_Active` as bare Flag16. Nothing stops any file from bumping these counters or flipping those flags, and the simulation's helpers (`watch_board`, `keep_led_lit_before_run`) are free functions poking at tool fields.

I put the nesting depth behind a small class that exposes `depth()` and `pausing()` and befriends only Tempo_Wait. That function takes a `Tool&`, so the header needs a forward declaration of Tool ahead of the class. For the type staleness check, the board's own `sight()` replaces the tool-level epoch. The per-address array stays on the tool, renamed to `type_sight`, and Read_Identity compares an entry against `t.board.sight()`. Readout cancellation becomes a `Readouts` object on the tool that hands out tickets. A `Readout` holds one and asks `cancelled()` instead of comparing counters, and Read_Param takes the ticket in place of a `uint16_t`. The three runs move to their own header as classes built with a reference to the tool. The simulation's silent-poll count and remembered LED become private members there, and its helpers become methods.

I could simply make the fields private on Tool with friends. But Tool is the one object everything takes, so friending would spread. Giving each run its own type keeps its state and its rules together. The two design flags become an owned-flag wrapper that converts to bool for readers. Its setter is reachable only from Simulation_Run and from `lock_grid_for_search`, so `Grid_Locked = true` in the simulation turns into `.set(true)`.

There are edge cases. The runs are initialised in-class with `*this`, so their constructors must only store the reference and not touch tool members that may not be built yet. The one-argument Read_Param now calls `t.readouts.begin()` to get a ticket. I still need to check whether `begin()` cancels a readout already under way, because that would be a change from passing the current `selection_count`, which never cancelled anything. Every former user of `selection_count`, `board_epoch`, `type_epoch` and the old run fields must be moved over. The grid-click handler must cancel through the readouts object.

Tests should pin down several things. A nested Tempo_Wait must leave `pausing()` true until the outer one ends. A grid click during a readout must stop it before more panel rows are written. A type read under an older sight must be confirmed again before its readout. The simulation must declare disconnection on the third silent poll in a row and show the board answering again on the next byte. A simulation stopped before its first poll must give the previously lit LED back.